The frame test for shadow-casting lights tries to pin two things at once. One is that each light (shadowpoint, shadowspot, shadowdistant) traces its shadow. The other is how shadow() treats an empty name or a geometry set that leaves the occluder out. Those name semantics belong to shadow() and are covered at the texture level. Duplicating them in a full-frame render makes the test slower and harder to read, and it fails for reasons unrelated to the lights. The frame test should only check that each light produces the shadow it is asked for.

Right now ShadowLightsTraceTheirShadows loops over five cases, each pairing a light with a shadow name and a `shadowed` flag. A sphere in geometry set "ball" sits at z = 5. A second sphere in set "others" sits far off at x = 40, and it exists only so the "others" case has something to trace that isn't the occluder. The check branches: shaded cases expect the wall point around x = -3 to fall below 1% of the lit reference, and unshaded cases expect it above half.

The unshaded cases (an empty name, and "others") don't test the lights. They test how shadow() interprets its name argument. That behaviour is shadow()'s own and is meant to be pinned in texture_test.cpp. I still need to confirm those cases really are covered there before dropping them here.

Once they go, every remaining case expects a shadow. So the `shadowed` field, the branch, and the extra "others" sphere all become dead weight. I'll keep one case per light: shadowpoint and shadowspot with "raytrace", and shadowdistant with "ball". That way a geometry-set name is still exercised through a real light. The comment above the test should say that each light traces with the name it is given, and point to texture_test.cpp for the rest. The lit-side check (lit.r above 0.05) stays, so a dark frame can't pass as a shadow.